The test that checks every tolvane-cli command accepts joined `--option=value` forms and a `--` separator only covers extract and settings. The other commands, namely settings with partner and software ids, monetize, signup and check-update, go unchecked, so a parsing regression in any of them could pass unnoticed. The test should cover every command, including the empty-value case, without touching the network.

Right now EveryCommandTakesJoinedValuesAndDoubleDash runs a list of command lines through Run and expects each to succeed. It then checks the extracted files and the stored language. Monetize and the settings id options are missing from that list, and so are signup and check-update. I'll add the settings line with --partner-id=p and --software-id=s. I'll also add a monetize line using --output=m.zip, --password-file=pw, -q and `--` before the source. Last comes a global -v extract of m.zip with -dm. To confirm the monetize round trip really produced something, I'll assert that m/m.bh exists, which needs std::filesystem, so I'll include it and alias fs.

Signup and check-update would normally reach the network, so they can't join the success loop. Instead I'll drive each into an early, deterministic failure. For signup I pass only --name=Ann, which should fail the required-fields check. For check-update I pass --url= with nothing after it, which should be rejected as a missing value. That second case pins down that an empty joined value counts as absent, not as an empty string. I'll match exit status 2 and the exact stderr text, including the "Try ... --help" hint, so both messages and status codes are locked in. The password file pw is probably already written by the fixture for the existing zip line; I'll check that before relying on it.